The align window reaches into the pipeline's editable run state to build its alignment context and to reset the alignment to the feature's frame. The pipeline should own that run state, and windows should only ask for the effect they want. That keeps the window from depending on how the run is laid out.

Right now `AlignWindow::context()` assembles an `AlignContext` field by field: fft, registration, alignment, state and model from `editRun()`, plus the pipeline's images, the wavelet's `GammaTable`, the message and progress ports, and the window itself. `AlignFrame()` also writes `alignment.CurrentFrame` itself, computed with `frameAtPosition` from the model and `registration.FeatureFrame`, and then sets `InterlaceField` to 0. The align controller does the same kind of thing for the reference context and for many small state updates. So the knowledge of which run members make up a context is scattered across the UI code.

I'll have the pipeline build the context through `alignContext(messages, progress, view)` and do the restart through `startAtFeatureFrame()`. The window only passes its ports and itself as the view. Assembling the aggregate inside the pipeline is preferable to handing the window a struct to fill in, because only one place should know its composition. The restart has to keep the same order: the context is built first, then the frame is reset, then `FrameAlignment` runs on the preview bitmap. A test should confirm that `AlignFrame` starts at the frame under `FeatureFrame` with field 0, and that the context refers to the live run state rather than copies.